A browse along a composite key, or along an item whose ties the key breaks, rebuilds the entire SELECT at every block even though only the values of the row comparison change. That wastes work on long browses. The wanted outcome is that the statement keeps the next block's SELECT from one block to the next and reuses it when nothing relevant has changed. A kept SELECT must never outlive the record, data source, key, write or statement it was built for.

Today the statement already keeps seek SELECTs and drops them through ForgetSeekSelects in the destructor, in SetCurrentRecord and SetDataSource when the pointer really changes, and in SetKey. A kept next-block SELECT is tied to the same things. It names the record's columns, it is checked against m_pclRecord, m_piDataSource, m_clKey and m_clItemName, and it holds a reference to a CNACommand. So each place that forgets the seek SELECTs has to forget this one too. In the destructor, leaving it would leak the held command. In the setters, leaving it would let a stale SELECT pass checks. The fit check does compare the record and data-source pointers, the key text and the column count. Even so, a freed record could be replaced at the same address, so comparing pointers alone is not enough. The write notification in another file gets the same treatment.

I call ForgetNextBlockSelect next to ForgetSeekSelects rather than folding both into one helper. That keeps the two caches independent, so they can be switched on and off separately, as the static s_bKeepNextBlockSelects allows. In SetCurrentRecord and SetDataSource the forget happens only when the pointer actually changes, the same as for the seek selects, so setting the same record again keeps the cache. SetKey forgets unconditionally. Tests should check three things. Changing the key, record or data source between blocks makes the next block build afresh, which s_nNextBlockSelectsTaken shows by not growing. Destroying a statement holding a kept SELECT releases its command. With keeping off, each block's SELECT text matches the text built with keeping on.